The test helper that runs the CLI as a child process can only run a command to completion or to its timeout. Tests cannot act like a user who presses Ctrl-C partway through a scan. That behaviour therefore goes untested: the program interrupted mid-scan, what it prints, what it saves and what it leaves as the previous scan. The helper should be able to send a given signal a set delay after the child's standard error first shows a given text. The existing plain behaviour must stay exactly as it is.

RunCommand forks the child and drains its stdout and stderr through poll until both pipes close or the timeout passes, killing the child on timeout. There is no hook for acting on the child while it runs. I want a variant, RunCommandSignalled, that takes a signal, a marker string for stderr, and a delay. RunCommand becomes a call to it with signal 0, and signal 0 means "already signalled", so the old path never sends anything and polls as before.

I am triggering on stderr text rather than a fixed delay from start. Startup time varies too much, so a fixed delay would sometimes signal before the scan begins and sometimes after it ends. Driving it from another thread, as the bench-killing test does, would need the output to be shared across threads. So the check goes inside the read loop. After each successful read I look in r.err for the marker. Since I search the accumulated stderr rather than just the chunk, a marker split across two reads still matches. On the first match I record a send time of now plus the delay in milliseconds, and I do it only once. Each loop pass sends the signal once that time is reached.

One edge case is a child that goes quiet after the marker: poll could then block for the whole remaining timeout and send the signal late. While a send is pending, I cap the poll wait at 20 ms. An empty marker matches on the first output from either pipe. If the marker never appears, nothing is sent and the timeout still applies. The header declares the new function next to RunCommand. A test should pin that the signal arrives during the scan and that the exit status and saved files match an interrupted scan.